The memory-limit test for scripts only checks a heap full of many small objects. It never checks a script that grows memory through large strings, whose characters may live outside the script heap, so a runaway of that kind could crash the process or escape the limit unnoticed. The test should cover both kinds of memory hog. Each one should end with a "memory" error, and the engine should still run scripts afterwards. The test should also hold up on slow machines.

Today the test sets the limits to zero milliseconds of time and 32 MiB of memory. It runs one script that pushes small objects forever, expects a ScriptError whose text mentions "memory", and then checks that js("'after'") still works. That covers the script heap's own limit. It says nothing about strings built with 'x'.repeat(1 << 20), whose character data probably sits outside that heap and must be caught by a limit on how much the process grows. I am unsure what a zero time limit means to setLimitsForTests; it probably means "no limit". I would rather set an explicit time limit that is far off, 120 seconds, so that on a slow machine memory still runs out first and the error really is about memory, not time.

I am lowering the memory figure to 8 MiB so that both hogs hit it quickly. I am looping over the two scripts, and each FAIL message names the script that did not fail. The recovery check moves inside the loop, so the engine must survive each failure on its own, not only the last one. The JsThread side probably still needs a look, to confirm that it enforces growth outside the heap and reports it with the word "memory".